Messages in the tabs' message area are taken as rich text, so a file or folder name, or a message such as "File name not valid, cannot contain \ / : * ? " < > |", loses characters like "<", ">" or "&" or comes out garbled. Messages should show their text exactly as written. The program's own links, such as the "new version available" link to the downloads page, must still work as links.

Right now `MessageText::addText` passes the text to `append()`, and `append()` reads markup as rich text. Anything that looks like a tag is therefore interpreted rather than shown. Messages name files, folders and device labels, which can hold "<", ">" or "&", so the fix has to go in `addText` itself. I will escape the text with `toHtmlEscaped()` before it goes into the optional colour span. The colour branch currently inserts the raw `text` into the span, so it needs to use the escaped body instead. The update check is different, because it deliberately builds an `<a href>` link. Escaping everything would break that link, so I am splitting out an `addHtml` for markup the program builds itself, and `addText` will call it. The update check will need to use `addHtml` for its link message. Other callers still need a look.

In the menu-bar update test, the expected text has to be built the same way the code builds it. A message starting with "<a " goes through `addHtml`, and anything else goes through `addText`. The test also switches to `Defaults::MANUAL_PAGE` and `DOWNLOAD_PAGE` in place of the old functions. A lifetime-tab row should pin down that the invalid-file-name message is shown with its "<", ">" and quote intact.